Pressing F4 in Update Case goes two separate ways. A field whose lookup spec is COLLABLOOKUP(n) is handled by its own stage-key routine and hook. All other lookups go through the pick lists. The schema table then finds its owning window through the window registry and sends picks back to that window. F4 should be a single decision, with the schema table as one more kind of pick list. The caller should learn whether the table opened, was refused, or nothing applied, and picks should go back to the box that asked.

The stage-key file has OpenSchemaTableLookup. It returns false unless a field is being edited and the spec names COLLABLOOKUP. It reads PSite and HistTypeICDO3 from the layout. If either is missing it shows the "Cannot get the lookup…" message and returns true. A table argument that does not parse as a number throws AppError 13. Otherwise it calls the SchemaTableLookup hook, which linkSubsystems sets to openSchemaTable. That function looks up "frmZUR" in the WindowRegistry, keeps a static frmCollabLookup, and builds a CollabHandBack that types the code into the window and commits it. The handler's bool cannot tell "opened" apart from "refused". The registry lookup also ties the table to one window instead of to whoever pressed F4.

I'm moving all of this into the pick-list dispatch. UpdateCaseF4 will return a PickListOpened value with separate StageTable and StageTableRefused results. SetStageTableOpener will pass the opener a PickListReceiver and a parent QWidget, so the hand-back no longer depends on the registry. So I delete the function, the hook, and their header declarations here. I also drop the AppError and Prompter includes, which only this code used. In the linkage file I remove openSchemaTable, its frmCollabLookup and QPointer includes, and the SetSchemaTableLookup call. The staging side probably installs the new opener elsewhere, which still needs a look.

The parsing has to stay the same. The name comes before "(" and is compared case-insensitively after trimming. The argument is cut at its first ",", so "collablookup(7,x)" opens table 7. The heading is now the field title trimmed. The test should pin down tables 10 and 7, Nothing for an empty spec, the refusal message with no table opened, and the throw for "COLLABLOOKUP(ten)".